Error texts are flattened to one line when they are created, so control characters such as "\r\n" in a quoted label pattern turn into spaces. What the user typed is lost wherever the error is shown, including on a page. Error texts should keep the quoted text exactly as given. Only the line printed to standard error needs to be a single line.

Right now ErrorValue promises that its text is always one line. For the label pattern "a\r\n[", the error therefore quotes "a  [", with the CR and LF replaced. The test in LabelPattern.RefusesMalformedPatterns expects that flattened text. Callers such as StoreCollection::save_automatically also wrap the message with printable_line before calling fprintf to stderr. That makes each caller responsible for flattening, and it damages the text wherever the message is not going to a terminal.

I'll keep messages verbatim and move the one-line guarantee to the point of printing, in print_error_line. Doing the flattening once there is better than scattering printable_line calls. It also means a message shown on a page still quotes what the user typed. The ErrorValue comment has to change to describe the new contract. The store save path should call print_error_line. The label pattern test should expect the raw "a\r\n[" in the message. The AppContext test should stop rejecting '\n' in the message and instead check that the printed stderr output has exactly one newline, at the end. Other tests that assume one-line messages probably need a look too.